Walking the people stored on a PostgreSQL server takes the whole Person table in one blocking request. The first name reaches the caller only after the server has sent every row, and the client holds all the rows in memory at the same moment. On a large table or a slow link this means a long pause with nothing visible, plus a memory peak that grows with the table. The caller should get each person's names as they arrive. A server error partway through must still be reported, and the connection must be left fit for the next query.

Today walkServer runs kPersonRows through pq.exec. That blocks until the complete result set is in one PGresult, and only then does the loop go over ntuples and call visit for each row. The column numbers for kod, famil, imya and otchest are looked up once on that single result. The names are decoded into three reused buffers, so the per-row work is already cheap. What costs time is the wait for the whole result, and what costs memory is holding every row at once in libpq's buffer.

I want libpq to hand over rows as they arrive. To do that I send the query with PQsendQuery, switch on PQsetSingleRowMode, and loop on PQgetResult, where each PGRES_SINGLE_TUPLE result holds exactly one row at index 0. I considered a server-side cursor with FETCH in batches. That needs a transaction and more round trips, and single-row mode gets the same effect with one request. The Api struct and the loader then need entries for sendQuery, setSingleRowMode and getResult next to exec. Since the column numbers can now only be read from a row result, I read them from the first row and keep them in variables for the rest of the loop. The decoding into buffers stays as it is, with the row index fixed at 0 and each result freed through ResultPtr.

The error handling is the delicate part. If the send or the mode switch fails, anything already sent still has to be answered before the connection takes another query, so I drain getResult first and then report errorOf with no result. Inside the loop, a status other than PGRES_SINGLE_TUPLE is either the closing PGRES_TUPLES_OK or a failure. I keep the first failure only, stop calling visit after it, and keep reading until getResult returns null. Only then do I return conn->failure. Returning early would leave the connection busy, and the next query would fail.

This changes the contract. visit may already have run for some rows when an error arrives, so a caller can see part of the data followed by a failure. Before, an error meant visit was never called. Callers that collect rows probably need a look to confirm they handle that. An empty table gives only TUPLES_OK and no visits, which is correct.

Tests should cover these cases. A table with several people should visit each one with the right kod and names, including NULL names and non-ASCII UTF-8. An empty table should succeed with no visits. A query that fails on the server should return the error. After a failure, the same connection should run another query successfully, which checks the drain.